Keyboard users of the model editor hit pointless or misplaced Tab stops on radio buttons. The Transmitter/Receiver side button is a stop, yet each side shows only its own button, already checked, so there is nothing to choose. Radio groups are always entered on their first item, not on the one that is checked: an editor in mode 1 lands on "mode 0", and the button-setting dialog lands on the wrong entry after arrow keys or code change the choice. Tab and Shift+Tab should enter every radio group on its checked item, and a radio button should only be a stop where it offers a choice.

Today the editor's Tab order has the side button between Save1 and EXIT_Button: TransmitterMenu1 on the transmitter side, ReceiverMenu1 on the receiver side, and none on RowZorla1700. The keyboard test even builds two button strings and strips one for that model. A side never shows the other side's button, so this stop is a single checked radio with nothing to choose. The clean fix is to give TransmitterMenu1 and ReceiverMenu1 Qt::NoFocus where the top panel builds them. Then one button list, "Open1 Save1 EXIT_Button Next_Button1 SendDataBtn ReadDataBtn", serves every side.

The larger fault is in TCustomRadioGroup. Every button keeps the same focus policy, so the chain built by ReadingOrder stops on each one, and the walk settles on item 0. That is why the 304 transmitter, which opens in mode 1, walks through "Mode_RGp[0]". I want the group to hold exactly one Tab stop, on its checked button, or on the first button when ItemIndex is out of range (for example -1). The arrow keys already move within the group. I'll add a private PlaceTabStop that sets Qt::TabFocus on the chosen button and clears it on the rest, masking only that bit so click focus stays. A group-wide focus proxy is the other option, but it would hide which item has the focus and fight the arrow keys.

PlaceTabStop has to run wherever the index can change. That means ButtonClick for user clicks and arrow moves, SetItemIndex for code, and UpdateButtons for rebuilt item lists. The last matters because UpdateButtons checks buttons with FUpdating set, which makes ButtonClick return early. A case to watch: in TBtnSetFrm2, choosing ON in one list makes the other take OFF by code, and the interlock box rebuilds both lists onto their first item.

Moving the stop breaks an assumption in the focus helpers. TakesTab demands TabFocus, so a button that lacks it at chain time would never be linked. When the check later moves to it, Tab would skip the group. So TakesTab has to accept an auto-exclusive QRadioButton whose policy isn't NoFocus, and ReadingOrder then lists every button of a group in place. Qt probably skips chained widgets that lack TabFocus when walking, so only the checked one is visited. The NoFocus check also keeps the side buttons out. I'll note this in the ReadingOrder and radio group header comments.

The tests need a helper that returns the walked widgets, not names: TabStops, with TabWalk built on it. For the 304 transmitter, the expected settings walk changes to "Mode_RGp[1]", and the side button drops out of the walk. One test goes over every side and both pages (Ctrl+Tab). It asserts that each radio stop has more than one visible, enabled radio under the same parent. A second test uses TBtnSetFrm2 with Right_RGp1 at 2 and Left_RGp1 at 1. From CancelBtn it checks that both groups are entered, each on its checked button. Then Down from item 2 must make both indexes 3 and keep the focus on Right_RGp1's item 3. Tab followed by Shift+Tab must come back to it. The same check runs again after InterlockCbx is ticked. Last, a RowZorla308 editor moved to mode 1 must list "Mode_RGp[1]" in place of "Mode_RGp[0]", after the same predecessor.

While here, I'll give AllSides a flag to leave out the custom-time case, so the page-key test stops filtering it inline.